Captions on non-canvas controls are painted inline in the window painter: it sets the font, picks an alignment, normalizes CRLF and draws with word wrap. Caption layout should live in one shared place, so that painting and any other code that measures or lays out caption text agree.

Right now paintWindow handles each control's caption on its own. It sets captionFont(c.font), builds Qt flags from c.alignment with word wrap and top alignment, converts "\r\n" to "\n" and calls drawText into r under a clip that is intersected with r. That logic is private to the painter, so any other place that needs to know where caption text lands would have to repeat it and could drift from it. I am moving it into a drawCaption(p, ui, c, r) helper in a caption layout module. It takes the window model, probably so it can resolve fonts or metrics at the window level.

The pen colour, save/restore and the IntersectClip stay here. The comment about bolding from double painting still applies, so the clip has to stay in place around the call. The helper has to set the font itself, because I am dropping the setFont call here. A test should check that alignment, wrapping and CRLF handling produce the same output as before for left, center and right captions.